Kept searches and search history record their times as bare local wall-clock strings such as YYYY-MM-DDTHH:MM:SS, with no zone. A daylight-saving change, a move to another time zone, or the clock being set back makes those stamps ambiguous. It can make "last run" or "when" look wrong, and it can make the watch think a search ran recently when it did not. Run times should be stored as real instants. The CLI table and JSON output should still show the user local time, and JSON should carry a clear ISO form.

Today NoteCliKeptRun stamps a kept search's run with LocalTimeNow(), and the kept-searches GUI part does the same. PrintKept then shows FLastRun in two ways. In JSON it passes the string through unchanged. In the table it replaces character 10 with a space, which only makes sense if the stamp is local ISO text. The history listing treats FStarted the same way. The watch parses FLastRun back with get_time and mktime, with tm_isdst set to -1. That guess goes wrong around DST transitions and across zone changes, and a stamp in the future holds off every watch until that time arrives.

The fix is to have the store keep an instant, written with UtcNow(), and to turn it into local time only where it is shown. That conversion lives in store/UStoreTime.h. I use LocalTimeOf(..., kShownTime) for the table column and LocalIsoTimeOf for JSON, so the JSON still reads as ISO local time and the table keeps its spaced date-and-time look. The other option is to keep local strings and add an offset. That still scatters the format knowledge across every reader, and the index-10 hack shows how fragile that already is. A shared helper keeps formatting in one place, and the watch can use InstantOf to get a time_t directly.

Edge cases matter. An empty FLastRun must still print null in JSON. In the table it should probably come out empty, which depends on what LocalTimeOf does with an empty or unreadable value, so I need to check that. Stamps written earlier in the old local format may still be in existing stores, and I need to confirm how the helpers read them. The writers in the GUI, the watch's RanRecently and the history writer all change together. Tests should pin down a round trip from UtcNow to the shown local time, a null last_run, and a future stamp not counting as recent.